After a lost COMMIT reply, the collector reconnects and settles the lost batch by ending the old session and then checking whether it is gone. If the server gives the new connection the same process id as the lost one, the new session terminates itself, or the outcome check wrongly finds the old session still alive. Recovery must never target the current session.

Today kEndLostSession terminates every backend in pg_stat_activity whose pid equals the saved pid of the lost session. kBatchOutcome reports whether no row with that pid exists any more, alongside txid_status of the batch id. Both match on pid alone. Process ids get reused, so after a reconnect the new backend can carry the old number. The terminate then kills the very session doing the recovery. The existence check then sees a live row that is really us, so the lost session never looks gone and the batch never settles.

The fix I want is to exclude pg_backend_pid() in both queries. If the pid was reused, the lost backend is necessarily dead, and excluding our own pid then reads correctly as "gone". The existing $1 and $2 parameters stay as they are, so the callers probably need no change, though I should check them. I will extend the comment to say the current session is never targeted. A test should simulate equal pids and check two things: the session survives kEndLostSession, and kBatchOutcome reports the old session as absent.